When diffing two revisions, every file of the later revision is read and counted again, even files whose bytes are identical under the same name in the earlier one. Counting the later side should skip those files and reuse the earlier side's rows, so that diffs of large repositories cost only what changed.

Today CountRevision takes a Revision, the pattern list, the options, jobs, a stop token and a sink, and it counts every file of the revision. The diff loader can already tell which of the later revision's files hold the same bytes under the same name in the earlier revision. It can therefore take those rows from the earlier side, but only if the count can be limited to the remaining files. So CountRevision needs a way to receive that selection. I am adding a `const std::vector<std::uint32_t>* only` parameter: the indexes into Files() of the files to count, in order, with null meaning all of them. I chose a pointer so that callers with no selection can pass null and need no empty vector to mean "everything". Uint32 indexes keep the list compact for large trees. That requires `<cstdint>` in the header.

Every caller has to change. The root plan's revisionFiles optional will probably be turned into this pointer when the revision is counted, and other callers pass null. Tests should check that a selection counts exactly the listed files and nothing else. They should also check that null still counts every file, and that an empty list counts none.